The test helper that auto-answers Windows dialogs can only click a specific button by its ID. Tests cannot act like a user who just presses Enter and takes whatever the box's default button is. That matters when checking that a dialog's default choice is the right one. The helper should let a queued answer mean "press Enter".

Right now DialogAnswers takes the next queued Answer (or the custom handler's decision) and posts a WM_COMMAND with BN_CLICKED for that button ID, using GetDlgItem to supply the control handle. That always names a button explicitly. So a test that says IDYES passes even if the dialog's default button is IDNO, and the default is exactly what a careless user hits. I want a sentinel value in Answer::button that means "press Enter". I'll use 0, exposed as a public constant so tests can name it. It should never clash with a real command ID, since IDOK, IDYES and the rest are nonzero. I'll also update the comment on the button field.

For the sentinel I post WM_KEYDOWN with VK_RETURN to the dialog rather than resolving the default button myself. Looking the button up with DM_GETDEFID would bypass the key path I'm trying to exercise. One thing still needs a look: whether a WM_KEYDOWN posted to the dialog window itself really activates the default push button. Dialog keyboard handling usually runs through IsDialogMessage on the focused control, so I should confirm this in practice. A test should queue the Enter answer against a message box whose default button is known, and assert that the returned value is that default button.